While a sound plays, the level meter repaints the editor's drawing surface every frame, and each of those repaints redraws both the waveform and the envelope graph. Moving a pitch-curve control also rebuilds the full pitch tables just to redraw a small graph. The editor should stay responsive during playback and while dragging, with the drawings looking exactly as they do now.

Right now `EditorCanvas::paintEvent` ignores its event and always calls `drawWaveform` on `engine_.wavebuf` and `drawEnvelopeGraph` on `engine_.tables`. The meter sits between the two drawings and asks for a small update once a frame, so every frame pays for both. Each pitch-curve change also goes through `rebuildPitchCurve`, which runs `calcfreq` over whole tables (heavy enough to be benchmarked in milliseconds). But the graph only reads `freqtab1` at entry `1 + point * kEntriesPerPoint` for its points.

I will have `paintEvent` check `event->rect()` and draw each part only if the dirty rect touches it. For the waveform I must test a band that spans the full width, because its zero line runs past the frame to the window edge. Testing `waveformArea` alone would miss that. For the graph, the canvas keeps its own `envelopeGraph_` values. `updateEnvelopeGraph(parameters)` fills them through `envelopeGraphValues`, which asks for just those entries via `freqtab1Entries`. I prefer that to keeping `engine_.tables` current, because the graph then no longer depends on the tables at all. Whatever else reads `engine_.tables`, such as Play, probably builds them itself, but that still needs a look. Tests should check that the graph values equal `freqtab1` at those entries, and that a repaint confined to the meter draws neither drawing.